Monitor objects can be copied and assigned, and copies share one state record, but the tests never copy, assign or destroy a monitor while its worker thread is running. A lifetime mistake there (a worker outliving its record, a stale observer call, a worker that never stops) would go unnoticed. Coverage is wanted for these situations, including assignment made from inside the observer callback, that is also useful under AddressSanitizer and ThreadSanitizer. The test file should also stop depending on a wait-recording helper from the shared test header, which is being slimmed down.

Today the monitor tests build one `HddSmartInfo` in a fixture, drive cycles through the fake platform's `WaitGate`, and read what the worker did by listing the timeouts of its `WaitForMultipleObjects` calls through `testing_smart::CycleWaits` from the shared header. The only copy test, `CopiesShareDisksSnapshotAndObserver`, copies and assigns a monitor that is not yet running. Nothing exercises a copy made, assigned over or destroyed while a worker is live, which is exactly where shared ownership of the state record is hardest to get right.

The shared header is losing `CycleWaits`, so this file needs its own way to read the waits. I am moving that, together with `OpenedPaths`, into the fixture as members, so they use `fake` directly. I also want a second view: not every wait is a pre-cycle wait, because the library also peeks at the stop event with other timeouts. Counting only the waits with the default 1000 ms timeout gives me the number of check waits, which is what the lifetime tests need to say how many workers ran and how far. `StopMonitor` adds nothing over `monitor.reset()`, so I call that directly; destroying the monitor joins its worker and makes the call record complete before I read it.

The new cases each pin one ownership story. A copy taken from a running monitor must keep working after the source is destroyed, with only the source's worker joined, and its observer calls must name the copy. A running monitor must keep cycling after its copies and an assigned monitor go away. Assigning over a running monitor whose record has no other owner must drop that record and restart the worker on the new one, reporting to the new observer; self-assignment must change nothing. There I expect three check waits: one from the old worker, two from the new one, the last of which sees the stop. A disabled monitor must not be restarted by assignment, so the count rises by just the one wait the target made before being disabled.

The hardest edge is assignment from inside `OnSmartAttrUpdate`: the worker is running the callback on the very object being overwritten. The worker has to finish its cycle on the record it keeps alive rather than join itself or touch freed state, so after a reset I expect two check waits and exactly one completed callback. Finally, two workers on one record plus an assigned third sharer are destroyed in all six permutations of order, each round waiting on the gate for both workers and two calls before tearing down; I track the gate's entered count across rounds since the gate persists.

While I am here I tidy. The fresh-monitor test's check that `GetSmartAttr` clears a prefilled map fits naturally into the cycle test after the queue empties, so I fold it there and drop the separate test; the old copies test is superseded by the running-copy tests. The tail of `ReadingAllDisksNowKeepsOtherEntries` that removes devices and reads nothing adds little, so I trim it. `ZeroCheckTimeRunsCyclesBackToBack` can compare the wait list against an all-zero vector of equal length instead of looping.

New includes are `<algorithm>` for `std::count` and `std::next_permutation`, and `<array>`. The asserts should pin observer callers and snapshot sizes, the check-wait counts above, and that the original observer hears nothing after reassignment; sanitizers do the rest.